Writing a profile value always rewrites the file, even when the key already holds exactly that value. Many callers set "state" flags that are usually set already, so the file gets rewritten over and over for nothing. Also, a caller that needs to save several keys in one section has to make one write per key, and each write loads and stores the file on its own. Writing a value that is already present should leave the file alone. There should also be a way to set several keys in one section with a single load and at most one store.

WriteProfileString loads the file into a ProfileText and finds the section header. If the section is missing and the value is non-null, it appends the header and a key=value line. Otherwise it finds the key. When the key exists, it rebuilds the line from the key's own spelling and the new value. When the key is missing, it inserts the line after the section's last non-blank line. Every one of these paths ends in Store, including the case where the rebuilt line matches the line already there. The wasted write comes from that unconditional Store, and a batch of keys multiplies it.

My plan is to move the set logic into a helper in an anonymous namespace, SetKey(text, section, key, value). It does the same three things as before: create the section, replace the value, or insert before trailing blanks. It returns false only when the rebuilt line equals the existing line. Comparing whole lines has a consequence worth stating. A line written with spaces around "=" differs from the rebuilt "key=value", so it still counts as a change and gets normalised, just as it does today. That is the conservative choice, since I only skip the write when the result would be byte-identical. WriteProfileString then keeps its null-section and null-value paths as they are, with the null-value branch doing its own SectionEnd and FindKey lookup. For a non-null value it calls SetKey and returns true without storing when nothing changed.

The new WriteProfileStrings takes a section and a vector of key/value pairs. It holds ProfileMutex for the whole load-modify-store, so the batch cannot interleave with other writers. It returns false when the load fails, and otherwise stores only if at least one SetKey reported a change. The expression `changed = SetKey(...) || changed` must keep SetKey on the left, or short-circuiting would skip every key after the first change. When the section is missing, the first SetKey appends it. Later keys then find it through FindSection and insert inside it instead of adding duplicate headers.

Some details need care. The insert index is cast to long for the iterator offset, as before. KeyOf on a line found by FindKey is probably always valid, and the old code relied on that too. The header declaration for WriteProfileStrings has to be added, and it needs <vector>, <utility> and <string_view>. I should also check whether any caller depends on the file's timestamp changing after a write, because a no-op write now leaves the file untouched.

Tests should cover these cases. Writing the same value twice leaves the file unmodified, checked by timestamp or by a failing store hook. A different value replaces the value and keeps the key's original case. A new key lands before trailing blank lines. A batch into a missing section produces a single header with all keys under it. A batch where every key is unchanged reports success without storing. A batch where only a later key changes still stores that change.